Several sources, including the text and DIB-section tests, no longer match the project's formatter settings. Long assertion calls, a struct initialiser and a CreateDIBSection call run past the column limit. Elsewhere, wrapping and blank lines differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want these files brought in line with the configured style so the formatter leaves them untouched. Behaviour, test coverage and assertions must stay exactly the same.

The test file currently has several lines that run past the configured column limit. These include the ASSERT_TRUE calls wrapping GetTextExtentPoint32W, GetTextExtentPoint32A and ExtTextOutW in the WideText tests, the BITMAPINFOHEADER brace initialiser, and the CreateDIBSection call in DibSections.DescribeThemselvesAsTheyWereMade. The clipped ExtTextOutW call is also wrapped in a way the formatter would not choose. Other sources have the same drift. The GetTextExtentPoint32W declaration in the header, the stream-header decoding in LoadFromStream, the header array in SaveToStream, the BITMAP initialiser in dib_section_of, and the parameter lists of paint_layer and DrawRadioButtonGlyphs all break differently from the current style. The task is to reflow all of them, not to change what any of them do.

I will let the formatter's own output decide every line rather than hand-wrap. If I hand-wrapped, the next run would just move things again. I could loosen the style settings to accept the existing layout, but that would change the rules for the whole tree to suit a few files, and I don't want that. Where a call doesn't fit, the formatter keeps the arguments together on a continuation line after ASSERT_TRUE( or the brace. That reads fine, so I accept it as is. Some changes make lines longer, such as joining the paint_layer signature or the Edge1 lambda onto fewer lines. These are also just the formatter's choice within the limit.

One spot needs care: the UTF-8 literal in MeasuresAndDrawsAsTheUtf8Calls. It is written as two adjacent literals on purpose. "\x9f" directly followed by "e" would otherwise be read as one longer hex escape, because e is a hex digit. The formatter puts the second piece on its own line, aligned under the first. That is harmless, since adjacent literals still concatenate into the same bytes. I must make sure nothing merges them into one literal. The string must stay byte-for-byte the UTF-8 encoding of the wide text, or the width comparison loses its meaning.

The other edits are layout only. The TLqCommonPIDLList constructor body is split onto its own lines, a stray blank line before a namespace's closing brace goes, and the ternary in FillGradientRows is re-broken. Operator grouping in that ternary and in the byte-shift expressions must stay exactly the same. The parentheses are unchanged, so only whitespace moves. I should still recheck the header declaration so that PLATFORM_NOEXCEPT stays attached to the prototype.

No new test is needed. The existing WideText and DibSections tests, and whatever covers the PIDL stream round trip and gradient drawing, should build and pass unchanged. That is the evidence the reflow changed no behaviour. The remaining check is that a fresh formatter run over these files produces no further edits.